When the main editor window loses activation, for example because the user switches to another application or an error box comes up, and then gets it back, the keyboard focus ends up on the window itself and not on the grid cell the user was editing. Typing then goes nowhere until the user clicks the cell again. The window should keep track of the focused cell and give it back when it is reactivated, as dialogs do.

Today WndProc handles neither WM_ACTIVATE nor WM_SETFOCUS. DefWindowProcA's activation handling hands the focus to the top-level window when it is reactivated, and the cell the user was in is lost. This matters most with the Save refusal, which puts up an owned Error box. Once the box closes, the user should be back in the cell being edited. I'll copy the dialog manager's approach through a small cell-focus helper. On WA_INACTIVE it remembers the focused child. On activation it restores that child and returns 0, skipping DefWindowProcA. If there is nothing to restore, it falls through to the default.

The minimised case needs care. When HIWORD(wParam) is set, the window must not take focus, so I pass that case straight to DefWindowProcA. Restoring the window later gives focus to the frame, and WM_SETFOCUS then passes it on to the remembered cell. The headless tests should check the system's order: the losing window gets WM_ACTIVATE before WM_KILLFOCUS, and DefWindowProcA on a minimised activation leaves GetFocus null. An editor test should show that after a message box the focus is back on the typed cell, and that the cell's selection survives.